Some local type aliases don't follow the project's convention that type names start with a T prefix. In the Windows support code these are the function-pointer aliases for SetThreadStackGuarantee and NtQueryVolumeInformationFile, and a test helper uses a one-letter alias for a string reference. Rename them to match the convention so they read as types at a glance and stay consistent with TFileHandle. Behaviour must not change.

ReserveStackForFaultReport declares the alias Guarantee for the SetThreadStackGuarantee pointer type. AllocationUnitOf declares QueryVolume for NtQueryVolumeInformationFile. Both then pass the alias to SystemFunction. Elsewhere, types such as TFileHandle carry a T prefix, while these bare names look like ordinary values or functions. That matters most in AllocationUnitOf, where the alias QueryVolume sits right beside the variable queryVolume. I'm renaming them to TGuarantee and TQueryVolume. The variables setGuarantee and queryVolume keep their names, and so do the DLL and export strings, the 64 KB reserve, and the nullptr checks. The longer TQueryVolume pushes the SystemFunction call past the line limit, so I'm wrapping it after the equals sign.

The same convention applies to a test file whose string helpers use a one-letter alias S for a const string reference. I'm renaming it to TText across W, Ask, Line, Made, Report, OpenError and the rest. These aliases are local, so nothing outside their scope should break, but I'll still grep for any leftover uses. No new test is needed: the existing tests building and passing unchanged shows the rename changed nothing.